When many casts sit on one spot on the cruise map, each label is pushed a line lower than the one before it, with no limit. With a dozen or so casts the labels run far below their mark and get drawn over the axes, where they can't be read or tied to a cast. Labels should stay near their marks and not overlap. A label that cannot fit nearby should be left off. The cast is still in the table, and clicking its mark still selects it.

Right now PlaceLabels puts each label up and to the right of its mark. It checks the label against the labels of up to kCompared earlier points. While one of them lies within kWide horizontally and kLine vertically, it moves the label to a line below that one and checks again. Nothing bounds that loop. So a stack of casts at one position makes a column of labels that grows one line per cast, off the plot and across the axes. I could shrink the font or spread the labels sideways, but a crowded spot would still overflow. Leaving a label off loses nothing, because the table and a click on the mark already identify the cast.

So I'll count how many lines a label has moved down and stop once the count passes a small limit, three lines. If it still isn't clear, I'll clear the label text. I still keep the labelAt value it reached. The collision check must then skip earlier points whose label is empty. Otherwise a hidden label would still block room it doesn't use. A test with ten casts on one spot should check three things. Every drawn label sits at most three lines below its starting height. Drawn labels stay at least a line apart. Exactly four labels survive: the ones at zero through three lines down.